How the on-screen controls pass user actions to the model is needlessly hard to follow. A list selection or a button or picture click goes through a lambda that builds a second lambda and hands it to a generic helper. I want each user action to have its own plainly named handler, connected directly, so the wiring reads the same way as the rest of the program. Behaviour must not change: the model is still asked through the dispatcher, and the widget is re-synced afterwards.

Today `ControlView` wires `QListWidget::currentRowChanged`, `PictureLabel::clicked` and `QAbstractButton::clicked` to inline lambdas. Each one wraps a second lambda and passes it to `userAction`, which takes a `std::function`, calls `dispatch_` and then `sync()`. The row handler also returns early while `syncing_` is set. It works, but the double nesting hides what each signal does. I will replace `userAction` with two private handlers, `userClicked` and `userChoseRow(int)`, declared in the header with a short comment, and connect the signals to them by member pointer. Inside each handler I pass `std::bind_front(&Control::userClick, &control_)` or `std::bind_front(&Control::setListIndex, &control_, static_cast<int16_t>(row))` to the dispatcher. This matches how the timers and `onClick` wiring elsewhere now use `bind_front` in place of forwarding lambdas. That needs `<functional>` included.

The ordering must stay as it is: dispatch first, then `sync()`, because the widget may already have changed itself before the model refuses. The `syncing_` guard has to stay in `userChoseRow` only. `syncList` probably sets the current row programmatically, which emits `currentRowChanged`. The click handler never had that guard, and I am not adding one. The row is still cast to `int16_t` at the point of binding, so a row of -1 from a cleared list reaches the model just as it did before. A test should pin down three things: a click dispatches `userClick` and then re-syncs the button; a user row change dispatches `setListIndex` with that row; and a row change caused by syncing dispatches nothing.